The statistics tab still shows its Russian interface text as fixed literals. This covers the tooltip on the draw-count spin box, the tooltip on the method combo box, the "Избранное" button caption, the window title of the method-help dialog, and the "Создание графиков..." status message shown while charts are rebuilt. None of these strings go through Qt's translation machinery, so the program cannot be shown in another language, and translators cannot find the strings to translate them. The wanted outcome is that every user-visible string on this tab can be translated, in line with the rest of the main window and dialogs.

In TStatsTab's constructor, the tooltips for FLength and FMethods are built with QStringLiteral. The status tips are copied from those tooltips, so they stay fixed text too. The FiltersManager button gets its "Избранное" caption the same way. ShowMethodHelp sets the dialog title "Описание методики расчета" as a literal. ToggleTotalLine passes a plain C string to TStatusScope. Nothing here reaches a translator, so both lupdate extraction and a runtime language switch skip these strings.

The widget strings are the easy part. TStatsTab is a QWidget, so I wrap each literal in tr(). Because the status tips copy toolTip(), they follow the translation without any extra work. The Include and Exclude buttons already take their text from the actions, so they need no change. The status message is different, because TStatusScope hands its text to a host object rather than a widget. For it I use TranslateText with the "numvex" context from support/translation.h, which means including that header. The main window handles its own status and error messages through the same helper, so this keeps one place for non-widget text and one catalogue context. I could wrap it in tr() as well, but then it would land under the TStatsTab context while the host's other status messages sit under "numvex". I should check that TranslateText returns something TStatusScope accepts, whether QString or a char string.

The other tabs and dialogs are converting their literals at the same time. It is worth searching this file for any other Russian literals so the tab does not end up half translated. I also need to check that the translation catalogue is regenerated and picks up the new TStatsTab context alongside "numvex".

To test, I would install a translator with a known mapping for one of these strings and check that FLength's toolTip and statusTip both return the translated text. I would also check that the FiltersManager button caption is translated. Without a translator installed, the text must stay exactly the Russian source, so existing behaviour and any tests that compare these captions are unaffected.